Notices that embed outside text, such as an error message from the core, an exported file path, a user name or an address, splice that text straight into the sentence. If the value holds right-to-left characters or other bidi-active text, it can reorder the surrounding English or German words and garble the notice. Each such embedded value should be shown isolated from its sentence, in both languages, while the plain words around it stay unchanged.

Today the action notices build messages like "Process action failed: %1", "Export failed: %1", "Exported %1" and "Update check failed: %1" by substituting the raw value. signalFailureText goes further. It takes its reason from failureTextFor and matches that string against the core's exact refusals, such as "process is no longer running" and the "process action failed: … (os error N)" pattern. If I isolate the value inside the lookup itself, those matches against the core's wording would stop working. So I match on the bare errorText and isolate only at the point of substitution, using isolatedText with kShownValueClusters. The isolation is FIRST STRONG ISOLATE (U+2068) before the value and POP DIRECTIONAL ISOLATE (U+2069) after it, applied where the text is passed on rather than at the source.

Other shown values need the same treatment, and their tests change with them: the copy-name menu entry, the user ID in the details rows, the remote address in the sockets tab, and the export path. The fixture test now expects an overlong kernel-thread name to be cut to 29 characters plus an ellipsis, probably because shown values are now capped. The tests here should pin the exact isolated strings in both English and German, for both success and failure notices. Notices with no embedded value, such as "Snapshot taken", must stay unwrapped, and values copied to the clipboard must remain bare.